Seeking the director transport to a beat that falls on a shot cut can put the playhead a fraction of a frame before the cut, so the old shot still shows. A seek should land on the first frame at or after the beat, so the new shot is what appears.

Today Transport::seekBeat sets frame_ to the clamped beat times SamplesPerBeat with no rounding. playPosition() then truncates it to a uint32_t, so a fractional frame rounds down to the frame before the cut. findShots in the timeline samples with round-to-nearest (adding 0.5 and then casting), which can also land before the beat. I take the ceiling of the clamped beat times SamplesPerBeat in both places, so seek and shot detection agree on "first whole frame at or after the beat". Then I cap the result with std::min at endBeat_ times SamplesPerBeat, so the ceiling cannot push past the end.

Because of the rounding, beats after a seek are no longer exact. The table-driven test has to allow up to one frame (1/SamplesPerBeat) and also check that the beat is never below the target. The clamp case near 273 becomes an EXPECT_NEAR. A new case seeks to 128 and requires beat() >= 128, which pins down the on-the-cut behaviour.